The movements journal in CSV cannot hold everything a portfolio now records. A trade in a foreign currency loses its currency and rate, and currency exchanges and corporate actions such as splits cannot be written out or read back at all. A journal exported and re-imported should produce the same movements, in the same amounts and currencies, and give the same open positions. Bad rows should be refused with their line and column: a foreign-currency movement with no rate must never be taken at a rate of 1, and exchange amounts and action ratios must be valid.

The reader knows a fixed set of fields that ends at decimals, and its type words stop at refund. BuildMovement handles buys and sells, cash movements and dividends only. The export matches this: a buy line such as the TINY one ends right after the decimals. So a USD buy in a EUR portfolio loses its currency and rate on the way out. An exchange or a split has no type word to come back in as. The round trip only works for single-currency portfolios with no actions.

I want three more columns, currency, rate and terms, and type words for exchange, split, rename, stock dividend, spin-off and merger. Terms holds whatever the movement needs beyond price and contracts, written as the journal already shows it. For an exchange that is the sold side, such as "EUR 1000". For a split it is the ratio, such as "4:1". I could give each action kind its own columns, but that widens every row for rare cases and scatters meanings across them. One terms column, read by the same rules that build the movement elsewhere, keeps the format flat and the text identical to what the other views show. Reading needs the portfolio's currency to tell whether a rate is required, which is probably why the read options carry the target ledger.

The edge cases are mostly refusals. A row in a currency other than the portfolio's with an empty rate must fail at that row's rate column. Quietly using 1 would book a foreign cost as if it were euros and distort every result in the portfolio currency. An exchange whose terms give a negative amount, such as "EUR -3", fails at terms. So does a split ratio with a zero side such as "4:0".

Other things move with this. The existing expectation on the TINY buy line has to allow three trailing empty fields. The export has to write currency, rate and terms for every movement, left empty where they do not apply. The exchange's rate is its own price, 1000 sold for 1250 bought, which gives 0.8, and it should come out that way rather than being recomputed.

The test builds a EUR ledger with an exchange of 1000 EUR into 1250 USD, a USD buy of 10 ACME at rate 0.8, and a 4:1 split. It checks the exact exchange line with its arrow code, 2 decimals, USD, 0.8 and "EUR 1000". It reads the journal into a fresh EUR ledger, and exporting that ledger must give a byte-identical journal. The single open trade must hold 40 contracts, which shows the split was applied and not just stored. Three small header-plus-row inputs pin the refusals to line 2 and the rate or terms column.